UTF-8 encoding of single characters exists twice: once inline in windows1252ToUtf8 and once as a private helper in another source file that builds ByteString output. The two copies can drift. The encoding should live in one place and be usable from both spots, so that a fix to one cannot miss the other.

Right now windows1252ToUtf8 takes each code unit from windows1252ToUnicode as a char16_t and hand-encodes it. It uses one, two or three bytes, split at 0x80 and 0x800. Another file has an anonymous-namespace appendUtf8 that works on ByteString with the same branches. I will lift that helper into this file as a public function taking std::string and a char32_t. I will declare it in the header next to windows1252ToUtf8, then have the conversion loop call it. The private copy in the other file goes away. Its callers pass ByteString, so I need to check that ByteString and std::string are the same type, or that those callers still compile against the shared signature.

The helper never emits four bytes, so anything at or above 0x10000 would be encoded wrongly. The header comment should say it handles only the Basic Multilingual Plane. Output from windows1252ToUnicode fits in char16_t, so the conversion is unaffected. A test should round-trip all 256 Windows-1252 bytes, including 0x80 to 0x9F. It should also check an ASCII, a two-byte and a three-byte boundary value.